In QueuedMs, the local audio-spec variable is named `spec`. That reads poorly next to the `.format` field and the value returned by `g_device.Format()`. Rename it to `format` to match that accessor, with no change in behaviour, so the queued-milliseconds calculation stays easy to follow.

QueuedMs takes the device's SDL_AudioSpec through `g_device.Format()` and holds it in a local called `spec`. From that it works out bytes per second as frequency times channels times `SDL_AUDIO_BITSIZE` of the sample format, divided by 8. It returns 0 when the product is zero. Otherwise it turns `SDL_GetQueuedAudioSize` into milliseconds. The name `spec` does not match the accessor it comes from, so I am renaming the local to `format`, which probably also fits how other call sites name it. I keep it a const reference and keep every operand in the same order.

The one odd result is that `format.format` reads a little repetitive. It still says what it is, so I accept it. The arithmetic, the 64-bit widening and the zero guard all stay as they are, so behaviour should not change. Any existing test of queued-duration reporting only needs to keep passing. The rename is local to this function, so nothing else has to change.